Batch templates currently find their designs and frames through a global shared store. A caller has no way to say which template and frame library a batch run should use. Each batch template should draw on the stores its caller hands it, so that benchmarks and tests can run against a library they set up themselves.

In this benchmark helper, `child` builds `KTBatchProcessingOptions` around `KTBatchProcessingTemplate::initWithExternalTemplate(design, url)`. Right now the template resolves frames internally. For builtins it reaches `TemplatesStore::shared()` to get the managed object context, and it calls `templateFromVariation` and `templateFromFileWrapper` with no library. So a design built on the bench's own `library` can't find its frames unless that library happens to be the global one. I'm replacing that global lookup with a stores value that is passed in and kept on the template. The templates context and the library context then arrive explicitly, and this is easier than quietly registering the bench library as the shared store.

Here I pass `{library.moc(), nullptr}`. From the initializer order that looks like the library context first and no templates context. That fits an external template, which only needs frames. Builtin lookup already returns early when there is no templates context. Tests pass `{}` where no library exists, for example in the missing-frames case. The other call sites also have to change: `initWithBuiltinTemplateNamed`, `fromArchivedData`, `readPreset`, `initWithData` and `resolveDesign`. A test should check that library frames are drawn on workers while the library stays unchanged.